When no ARQFONTES entry is set, the font list is kept only in the family root, as C:\ornato\arqfonte.ini. On an installed family that root cannot be written. The list is then rebuilt on every request, and the EDERRESC message is spoken each time. The list should instead be kept beside SONARE.INI when the root cannot take it, and found there next time. An explicit ARQFONTES should still mean that file alone.

Right now listaFontes turns one path into a file through arquivoWindows. That path is the ARQFONTES value, or the C:\ornato\arqfonte.ini default when the value is empty. It reads the file if it can. Otherwise the list is built, probably from fontconfig, and written back with gravaArquivoInteiro. If that write fails, EDERRESC is spoken and the list is returned anyway. Nothing else is tried. So for a read-only installed root, the write fails every time, the file never exists, and both the rebuild and the message come back on every call.

I'll keep a short ordered list of candidate paths instead of one. It holds the configured file when ARQFONTES is set. When the key is empty, it holds the root default followed by diretorioWindows() / "arqfonte.ini", where SONARE.INI lives. Reading goes through the candidates in order and skips any that cannot be read. The loop body past the parsing still needs a look, to make sure a found file ends the search. Writing uses std::any_of, so it stops at the first candidate that accepts the list. EDERRESC is spoken only when every candidate refuses. A writable root therefore behaves as before. A read-only one falls through to the second location, which the next read finds after the missing root file. Setting ARQFONTES gives a list of one, so its failure still reports.

The test should pin that last case. With ARQFONTES pointing into a missing directory, the built list is still returned and "mensagem EDERRESC" is heard. The setting is then restored for the checks that follow.